Spectrogram rendering of long recordings reads the wave file in 64 KiB pieces, one pread after another. Each worker reads its span of columns front to back, so the disk sits idle while columns are computed and the many small reads slow things down. A reader that knows it will go straight through a long span should be able to read in bigger pieces and have the next piece fetched in the background, while scattered access keeps its current behaviour.

Right now CFileByteSource::Read fills m_buf with a fixed kBufBytes through PreadFully at the current position. A request of at least kBufBytes goes straight into the caller's buffer. Nothing tells the kernel what comes next. A spectrogram worker reads a whole span of columns sequentially, so every refill waits on the disk. I'm adding SetReadAhead(nBytes). It resizes m_buf to max(nBytes, kBufBytes) and invalidates what the buffer holds by zeroing m_lBufBytes. It sets m_lReadAhead only when nBytes is above kBufBytes, and it switches the file between POSIX_FADV_SEQUENTIAL and POSIX_FADV_NORMAL. Passing 0 returns to a 64 KiB buffer with no hints. Read then uses the real buffer size for both the bypass threshold and the refill size. After a full refill it issues POSIX_FADV_WILLNEED for the m_lReadAhead bytes after the buffer. The hint is skipped on a short read, because a short read means end of file or a shrunken file.

I'm not using a prefetch thread, because the kernel already does the work asynchronously. Errors from posix_fadvise are ignored: it is only advice. The base source gets a no-op version, and CRiffWaveFile forwards the call. The renderer enables it only for non-provisional spans large enough to benefit, with a cap. Tests should check that reads return the same bytes with and without read-ahead, including across buffer boundaries and at the end of the file. They should also check that a request larger than the enlarged buffer still bypasses it, and that calling SetReadAhead mid-stream discards stale buffered data.